A client of the download server has no way to give its own connection settings today. Every request and every staged file goes out with the downloader's own cookies, User-Agent, headers, proxy and CA file. A client that needs its session cookies or a proxy therefore cannot fetch through the server. Each client should be able to set these once and have its later requests and staged files use them.

Today the server keeps a Client record per socket. It holds only the frame decoder and the ordered answers. handleRequest posts straight to queue_, and staged_.stage and staged_.take get only the socket and the order or request, so FileDownloader::begin always configures the handle with the downloader's own settings. I will store the client's latest settings on its Client record as a shared_ptr to a const ConnectionSetup, null until a settings message arrives. A null value keeps today's behaviour and keeps the old call sites valid through default arguments. A shared, immutable value fits because a request or staged transfer that starts before the next settings message must keep the settings it started with. Each new message replaces the pointer instead of changing anything in place, and each one starts a fresh cookie jar.

The header needs an applySettings handler and the connection field. readFrom then handles a Settings message and passes the connection to stage. handleRequest captures it for take, for the queued retry and for post. The hello must advertise the settings feature, and the class comment should describe it. Tests should pin down three things: a request before any settings message uses the defaults; a request after one carries its headers and cookies; and a staged file that was ordered before a new settings message keeps the old settings.